The terminal-server add-in stub accepts the SOAP methods GetAllDocumentText, CreateNewDocument and PrintFile, but nothing answers them, so clients calling them get no useful response. These three Word operations should be handled and return proper results, like CheckMSWordInstalled already does.

SoapMethodTable maps each SOAP method name to a handler. Only CheckMSWordInstalled has a real function today. GetAllDocumentText, CreateNewDocument, PrintFile and several others map to nullptr. That means the dispatcher probably finds the name but has nothing to call, so those requests fall through to some default or error path. I want the three Word operations answered by handlers that share the signature of the other table entries and are built from the SoapCallInfo and SoapEnvelope plumbing and the word-processor manager.

I'll put these handlers in a separate wordrequesthandlers header and include it here, instead of writing them inline next to CheckMSWordInstalled, so this file stays a routing table as more methods get handlers. OpenTemplate, OpenDocument, LoadTemplateMergeFields and LaunchUrl stay nullptr for now. I still need to check how dispatch treats those entries so that behaviour doesn't change. Tests should check that each of the three names reaches its handler and gives back a well-formed envelope, including when no document is open or Word is missing. They should also check that the names still mapped to nullptr behave exactly as before.